Storage keeps a public path-based "atomic replace" helper that re-opens the parent directory by path and bypasses the confined directory walk that every real write goes through. It is probably used only by tests now. Tests of the durable-replace behaviour should exercise the very routine the storage uses. That routine writes to a temporary file, syncs it, renames it over the target, syncs the directory and removes the temporary file on failure. Along with this, the other unused leftovers should go: the plain `read_entity` and the document-based gamification helpers.

Right now `replace_in(int directory, name, bytes)` sits in the anonymous namespace, so only this file can call it. The only thing that reaches it from outside is `atomic_replace`. That function splits `target`, rejects a path whose last component is not Normal with "实体缺少父目录。", opens `parent_path()` (or ".") with O_DIRECTORY, and delegates. Because it opens the parent by plain path, it skips the confinement that `Destination` and the directory walk give real writes. The tests drive it, so they end up testing a side entrance rather than the code that stores entities.

I'll move `replace_in` into `detail` and declare it in the detail header with the contract its old public sibling carried. Then I delete `atomic_replace` and its declaration. The anonymous namespace keeps the rest and pulls `replace_in` back in with a using-declaration, so `store` and the other callers don't change. Other callers of `atomic_replace` or `read_entity` still need a check across the project before both go. The gamification functions built on `EntityDocument`, `compute_streak` and `count_window`, look unused too. The `streak_of_days` path stays.

The test moves to opening the workspace root with O_DIRECTORY and calling `detail::replace_in` directly. Two writes should leave "new" and exactly one file. A target that is a non-empty directory should fail as WorkspaceUnavailable and retryable, with a message starting "无法提交实体文件：", and no temp file left behind. A directory descriptor of -1 should fail with a message starting "无法创建临时文件：". The old "/" case depended on path handling that no longer exists, so it is dropped rather than rewritten.